Late-reply tests on the libusb path cannot run on virtual time. An adapter that leaves an IN unanswered has no timeout on the simulator's clock, and libusb waits in real time for the full timeout. A test of replies that arrive seconds late would therefore take seconds of wall time. The simulator should measure the caller's timeout on its own clock, and the real wait should stay short.

Today LibusbPath only overrides init and uninit. Bulk transfers fall through to LibusbKit::transferBulk with the caller's timeout. The mock bed then calls the simulated kit with a timeout of 0, so the bed has no notion of how long the caller is willing to wait. libusb is the only thing timing out, and it does so on the real clock. Now that the simulator can delay a reply and hold back an OUT until a given virtual time, it needs the caller's timeout so it can decide on its own clock whether a reply is late.

I will override transferBulk in LibusbPath. It first hands timeoutMs to the bed through setTransferTimeout, which is stored atomically because the URB handler runs on another thread. It then calls the base class with a real timeout of timeoutMs / 20, floored at RealTimeoutMs (25 ms) so that small timeouts still leave libusb enough time for the URB round trip. I choose this over scaling the whole clock because it keeps the virtual and real decisions separate. Tests should pin down three things: a reply later than its timeout fails and is thrown away before the next frame; a reply in time is taken; and the normal path is still one OUT and one IN.